The test that reads text and byte columns back in every stored form has a fragile BINARY case. It stores a value shorter than the column and expects it back padded with zero bytes, so it depends on how padding is reported rather than on how the recordset returns bytes. The BINARY check should assert a plain byte value that reads back exactly as stored.

Right now TextsAndBytesReadBackInEveryStoredForm inserts 'ab' into the bn column. The "BinaryAsString off" case then expects the dtBytes field to equal String(u"ab\0\0", 4): two real characters followed by two zero bytes that the server adds to fill the fixed width. The column is probably BINARY(4), given that four-byte expectation. This makes the case about server padding and about comparing a string with embedded nulls, not about the recordset returning dtBytes for a binary column. If padding or trailing-zero handling differs anywhere along the path, the test fails for reasons that have nothing to do with what it checks.

I don't want to keep the padded expectation and just document it better. Instead I'll store a value that fills the column exactly, 'abcd', so nothing is padded and the expected value becomes the plain u"abcd". The comment about zero padding then no longer applies and goes away. The value has to match the column width exactly: a longer one would be truncated or rejected, and a shorter one brings the padding back, so the insert and the expectation must stay in step. The NULL row and the other cases are untouched. The test should still pin down that bn comes back as dtBytes with exactly the stored four bytes.